Each parser that reads scenario rows rebuilds its own knowledge of the row keywords: which kind of row a keyword names, how many data fields follow it, and how to tell whether a field carries that row's words. These copies can drift apart from the shared keyword table. The parsers should take all of this from the one table.

The `row_keywords` array already describes every row kind, with its keyword, a comma-separated `fields` description, a `word` and `second_word`, and an `any_case` flag. What it lacks is helpers to query it. So each parser probably keeps its own lookup and field counts, and those can fall out of step with the table. I want three small shared helpers in the `scenario` namespace. `row_keyword` does a linear search and returns a pointer, or nullptr when the keyword is unknown. `field_count` derives the count from the commas in `fields`, so an empty description gives 0 and otherwise the count is commas plus one. `holds_words_of` tests both words against either the lowered copy or the raw field, depending on `any_case`.

I make the first two constexpr so parsers can build their tables at compile time. `holds_words_of` relies on `contains`, which I still need to check, so it stays inline. The caller passes in an already-lowered copy rather than the helper lowering the text itself, which avoids an allocation per test. An empty `second_word` probably matches trivially, depending on how `contains` treats an empty needle, and I should confirm that. The parsers then need to switch over to these helpers. Tests should pin down an unknown keyword returning nullptr, field counts for entries with zero, one, and several fields, and case-insensitive matching happening only when `any_case` is set.